Several source files have drifted away from the project's formatter style. Examples are one-line function bodies, conditions and signatures wrapped at the wrong width, a misaligned initializer continuation, and trailing comments in the result-code enum that no longer line up. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The files should match the formatter output exactly, with no change in behaviour.

This is a purely mechanical reformat. Version and EngineVersion each fit their body on a single line, and the style expands short functions onto separate lines. The dladdr check in LibraryPath breaks its condition after the first operand, but the formatter packs `info.dli_fname == nullptr` onto the first line and moves only the leading-slash check down. The continuation of kFactoryVtbl is indented one column too far. DllGetClassObject is wrapped although it fits within the column limit, and the CreateInstance member of SonvelClassFactoryVtbl is wrapped earlier than the column limit requires. In the result-code enum, the trailing comments are aligned to an older column that the kSonvelRegisterClassFailed line no longer matches. Each of these is probably a case where the code was hand-edited after the last format pass.

I am letting the formatter decide the output instead of adjusting lines by hand, so that the next run is a no-op. No tokens change. The dladdr conditions and their order stay the same, the vtable order stays the same, the signatures keep the same types, and the enum keeps its numeric values. For that reason I am not adding a new test. The existing tests should pass unchanged, and the useful check is that a format-check run over the tree reports no differences.